Verifying a time-stamp token does the same work more than once. The TSA's certificate chain is built and verified once on its own and then again inside the library's token check, with the same anchors, helpers and time. The certificates in certValues are also decoded from DER afresh each time they are read, including when the signer is looked up and again for the enhanced checks that follow. I want each chain verified and each certificate decoded only once per call. Every failure must still be logged at the same step, with the same message and return code.

Today ssf_verify_TS_token makes an anchor store with store_with_anchors(store, nullptr). It runs build_chain on the TSA certificate with the helpers and chain_time, and checks that the top of the chain is in the trusted root. Only then does it push the TSA certificate onto the helpers and call SSF_TS_RESP_verify_token, which verifies the TSA's chain a second time, for the time-stamping purpose as well. The chain from build_chain is what feeds verify_signature_timestamp_rev_status and its siblings. The second verification is pure repetition whenever the token is good.

My plan is to run the library's token check first, against a store that already carries the anchors and chain_time. The store's verify step becomes a wrapper around ssf_scoped_verify. The wrapper notes the leaf and an up-ref'd copy of the chain whenever a chain passes, through a thread_local pointer that is set only for the duration of the call. If TS_RESP_verify_token returns 1 and the noted leaf is the TSA certificate (X509_cmp against tsa), I use that chain and keep only the trusted-root check. Any other outcome falls back to the existing sequence: build_chain, steps 5, 7, 8 and 9, then SSF_TS_RESP_verify_token for step 10. That keeps failure reporting exactly as it is.

I am not trying to decode the library's failure into our step codes. That would be fragile, and the slow road costs nothing extra when something is already wrong. The store's original verify function is restored afterwards, and the context's store is cleared so the context does not keep it. The fast path calls TS_RESP_verify_token directly, not SSF_TS_RESP_verify_token. I still need to check that the wrapper adds nothing beyond putting the time on the store, which the anchor store now does itself. The error queue gets a mark: a failed fast attempt is popped so its errors do not show up in log_crypto_errors on the slow road, and a passing one clears the mark.

Decoding gets the same treatment through a new ssf_decode_certificate_element. It reads only the DER header with ASN1_get_object, with errors masked by a mark, and requires a definite-length, constructed universal SEQUENCE that fits inside n. It then hands exactly that extent to ssf_scoped_decode, which caches within an SsfCallScope, and advances *p only on success. Anything else, including indefinite length or a truncated header, goes straight to d2i_X509, so malformed input fails with the errors it always did. The function replaces d2i_X509 in decode_certificates and in ssf_GetSubjectCertificateFromAttrs. It needs a declaration in the header, and ssf_verify_data has to open a call scope per signer when enhanced is set, so the signer lookup and the enhanced check share decodes.

The edge cases I see are these. The token check may verify several chains, and the wrapper keeps the last one that passed, so the leaf comparison is what guards against picking up a different certificate. Allocation failures while pushing the TSA certificate must free its extra reference. If share_certificates fails, that path returns insufficient memory.

A test should walk ssf_verify_TS through four cases. A good token returns 0 and logs neither the step-7 nor the step-10 line. Mismatched data returns 123 with only the step-10 line. A `when` three days in the past returns 123 with step 7's "certificate is not yet valid". An empty store returns 115 with "unable to get local issuer certificate". The existing TsaIntermediatesJudgedByTheTokensCrls test pushes borrowed certificates into a stack that frees what it holds, so it needs an X509_up_ref per push.